Today, tests that make the final rename of an atomic write fail switch the failure on and off with a flag, and a TearDown resets it. A failing assertion or an early return can leave the failure switched on, and later tests then fail for no reason of their own. The failure should end by itself when the test's scope ends.

Today `testing::setRenameFailure(bool)` sets a global flag, and the files test calls it with true, runs two `writeFile` calls it expects to fail, and then calls it with false. `TearDown` also resets it as a backstop. The ini-file tests do the same with `native::testing::setAppendFailure`. Because this is manual bracketing, the reset depends on every path reaching it. Keeping the TearDown helps, but it still spreads one concern over two places. I am replacing the setter with `test_hooks::failRenames()`. It returns a `ScopedValue<bool>` guard, so the flag is restored when the guard is destroyed. Likewise `native::test_hooks::failAppends()` replaces the append setter. Then no TearDown is needed, and the failing calls sit inside a block that holds the guard.

The flag becomes a plain bool documented as set by tests only while no write runs. The guard only needs to restore the prior value. The test must still pin down three things: the old "index" content survives, a write to a new file "fresh" leaves nothing behind, and the directory holds only "index" once the guard is gone. The ini-file test that makes renames and appends fail together needs the same change, with both guards alive in one block.